Once a firing run ends, the record stops, so the kiln's cooling is never kept in the firing's log file. Users want the log to go on through cooling at a sensible rate. Each line should be marked as after the run and should carry elapsed time continuing from the run's end, so the whole cool-down can be reviewed.

Right now Firing_Record_Writer records alarms only while Run_Active() is true, and Monitor_Tick shares the "not recorded" branch with Profile_Loaded and Log_Changed. So once the state becomes Cooling nothing more reaches the file. The kiln is still read every tick, but keeping every reading would flood the record. I'll make Is_Recorded accept Monitor_Tick, and also alarms and Cooling_Ended, while the state is Cooling. Monitor ticks get throttled to one line per 60 seconds, using two new members that hold the path and the clock of the last after-run line. Keying the throttle on the path means a change of log file writes at once rather than waiting out the minute.

The timestamp is stored before the check on whether the file exists. That check may still drop the line, and I need to look at how Creates_Record treats a monitor tick. While cooling, the elapsed value should be Elapsed_After_Run() rather than the stored Elapsed. The event field should carry the "after run" marker. The class comment needs to describe all of this.

Tests should pin down that ticks less than a minute apart are dropped and a tick at the full minute is kept. They should also cover that a new path writes immediately, that the after-run marker and the continued elapsed time appear, and that alarms are still recorded during cooling.